When the recording disk fills up partway through writing an entry, the recording file keeps the fragment that fitted. Once space comes back, later entries are appended after that broken tail. The recording then no longer reads back cleanly as a sequence of whole KISS entries. Arrivals are still decoded and the failure is reported, but the file on disk is corrupted. The recording should only ever hold whole entries, whether the disk is full or read-only. Recording should carry on correctly once the disk takes writes again, so a day's file stays readable.

Today AppendWhole opens the file in append mode, writes the entry in one go and closes it. It reports failure through `error` and `errorNumber`. When the write or the close fails, it just returns false. Whatever bytes the filesystem accepted before running out of space stay in the file. The next successful append lands right after that partial entry, so the reader meets a truncated frame followed by a valid one. The caller only learns that the append failed. It cannot repair the file, because it does not know how much got through.

The fix belongs in AppendWhole itself, because it is the only place that knows the file's state before the write. Before opening, I record the size with std::filesystem::file_size using the error_code overload, and note whether the file existed at all. If either the write or the close fails, I cut the file back to that size with resize_file. If the file did not exist before, I remove it so no empty or partial day file is left behind. Flushing smaller pieces or pre-checking free space would not help: free-space checks race with other writers, and the close can still fail when buffered data hits a full disk. Truncating afterwards covers both the write and the close failing. The cleanup uses the same error_code and ignores its result. On a read-only disk the open itself fails, the file is unchanged, and the function returns before any cleanup. I'll extend the header comment so callers know the file is left as it was.

Edge cases: the close can fail after a write that looked successful, so the rollback condition has to be `!(written && closed)`, not just `!written`. The errno has to be captured before the filesystem calls, which may change it.

The test needs a genuinely small filesystem. A tmpfs-style mount of 8k through a helper that skips when mounting is not possible. It keeps sending beacons until one is not recorded. Every arrival must still be decoded, and the file size must always match the concatenation of recorded entries. Then the disk is grown and a write must succeed. It is flipped to read-only, where the arrival fails with DiskNotReady. Then it is made writable again and recording resumes. Finally the file must equal the expected bytes exactly, and rereading it must yield every packet except the three unrecorded ones.